Turning syntax colouring on or off, or changing the editor's palette, clears the result box and drops a calculation that is running, as if the user had edited the document. The text has not changed, so the result should stay and a calculation should go on.

At present SetEnabled and UpdateColours in TDocumentHighlighter call rehighlight() directly. Re-applying the formats makes the QTextDocument report a change of its contents. The window probably listens for that signal and treats it as an edit: it resets the result box and abandons a calculation under way. So a palette change or a switch of the colouring option wipes a valid result even though the text is the same.

My fix is a private Recolour() that holds a QSignalBlocker on document() while rehighlight() runs. Both callers go through it. This needs QSignalBlocker and QTextDocument included and the method declared in the header. I keep the early returns as they are. The alternative is to make the window tell a recolour apart from a real edit, for example with a flag it checks. That would spread the highlighter's detail into the window, so I prefer silencing the document at the one place that causes it.

A caveat: blocking the document's signals hides every signal it emits during the rehighlight, not just the contents change. Other listeners on the document probably need a look to confirm none depend on them.

The test should calculate "1+2" and get "3.000". It should then trigger mmiSyntaxColours twice and change the editor's palette text colour. After processing events, the result must still read "3.000".